In the header declaring LedName and read_settings, the trailing comments on the LedName fields do not line up, and one line of the read_settings comment runs well past the width the rest of the file keeps. The file should be tidied so the comments read evenly, without changing any behaviour.

In LedName, the comments after given and length line up with each other, closer to their declarations. The one after text sits further right, because that declaration is longer. So the three comments form a ragged column. The doc comment on read_settings has a line that keeps going until "Returns 0, or why the file could not be read as an errno". That makes it much longer than its neighbours. This looks like a formatter run left undone, or a hand edit that never got rewrapped.

I will pad the given and length comments so they line up with the column the text comment already uses. The text declaration and its comment stay as they are. I will rewrap the read_settings comment so the break falls after "could not be", with the wording unchanged. Only whitespace and comments change, so no declaration, signature or errno description (EISDIR, EINVAL) is touched. Nothing needs testing beyond the project still building. A formatter check, if the project has one, should pass afterwards.